The in-memory tracking path hands back the lineage exactly as the tracker recorded it. A division whose daughters later merge, or that is only a passing split, stays in the result as a real division. The file-based tracking run should withdraw such passing divisions, and in-memory results should agree with that, so both paths give the same lineage.

Today Track copies each TrackRecord from memory.Lineage() straight into result.lineage as label, first frame, last frame and parent. Nothing checks whether a recorded split is real or brief. The output-folder path is getting a call to WithdrawPassingDivisionsInFolder after FlsLabTracking, so the in-memory path needs the same cleanup or the two will disagree. I build a vector of tool::TrackLine from the records, with a trailing field set to 0 whose meaning I still need to confirm in passing_divisions.h. I wrap result.labels in tool::MemoryMasks using slices, rows and columns, and pass it to tool::WithdrawPassingDivisions with shape.frames. Its returned lines become result.lineage.

I reuse the shared helper rather than filtering records inline, so the folder and memory paths apply one rule. The masks must be built only after TakeOutput, so they view the final labels. The helper probably rewrites labels in place when it merges daughters back, and I need to check that too. A test should pin down that a split which rejoins comes back as one track with no parent link, and that a lasting division keeps both daughters with their parent.